The report body reader is slow on real reports. Its fast path only covers runs of plain ASCII that hold none of the bytes the line filter cares about. Every byte from 80 hex up, and every byte such as '!', '<', '>', 'K' or 'W', drops it into byte-at-a-time work. Polish text and box-drawing lines hit this on nearly every byte. I want the whole body scanned at vector speed, so that lines the filter cannot touch are copied or decoded as a unit. The output must stay exactly the same: CR handling, filtering, end markers and the byte 1A all behave as before.

Today `Feed` calls `CopyUntilStop`, which copies sixteen bytes at a time with SSE2 until it meets a stop byte, then handles that byte by itself. A CR bumps `crs_`. A high byte goes through `DecodeReportText` one byte long and may set `filterBytes_`. Any other stop byte sets `filterBytes_` and is copied. After that, the copy loop starts again. A line full of high bytes or filter letters therefore runs almost entirely through the per-byte branch. A line the filter changes is also decoded a second time in `EndLine`. The unfinished line lives in two places at once: as decoded output in the sink, counted by `written_`, and as CR-free text in `earlier_`. That is why the sink has to keep `written` bytes across `LineRoom` calls.

I want to classify bytes and stop acting on each one. Each 64-byte chunk becomes four bitmasks: ends (LF and 1A), CRs, high bytes, and filter bytes, meaning the filter's ASCII letters plus the box leads DA, C0 and B3. With SSE2 this takes four 16-byte loads and movemask. For a shorter tail, or without SSE2, a scalar loop fills the same masks from one table lookup per byte. I then walk the set bits of the end mask with `std::countr_zero`. For each line I fold its range of the other masks into a small mark set, and the marks choose the path. With nothing set, the line is a plain memcpy. With only high bytes, it gets one `DecodeReportText` call. Only lines marked for the filter pay for `IsReportEnd` and `FilterReportLine`. Widening the existing sixteen-byte copy loop would not fix this, because the stop on high bytes is the problem itself.

To keep this simple, the unfinished line stays as raw bytes, CRs included, in `earlier_`. Its marks carry over in a member, and nothing reaches the sink until the line is whole. So `ShownLineSink::LineRoom` drops its `written` argument and hands out room for whole lines only. Every implementer needs updating: the test's `StringSink`, and whatever real sinks exist, which I still have to check. The room I ask for is the carried bytes plus the new bytes, times `MaxUtf8BytesPerReportByte`, plus one. Each written '\n' replaces an input LF or 1A, so the count holds.

For CRs, a line only needs to know none, exactly one, or more. `CrCount` saturates at two per chunk with a bit trick rather than a popcount, which is a library call on baseline x86-64. The sum over chunks still tells the three cases apart. A single CR that is the last byte gets trimmed. Any other CR forces a copy into `scratch_` without CRs. The filter then writes into `scratch_` or `filtered_` depending on where the line already sits. I need to confirm that matches what `FilterReportLine` allows about its input and output sharing a buffer. A 1A or an end marker stops the feed with `ended_` set. `Finish` shows `earlier_` only when it is non-empty, as the old empty-line case wrote nothing either.

Other edge cases: a line that spans chunks has to pick up the marks of each chunk's rest. A line that spans feeds has its `earlier_` prefix appended before showing. `lineStart` can pass the end of a chunk when a line end is the chunk's last byte, so `from` must be clamped before building the rest range. `Range` has to handle a `to` of 64 without an undefined shift.

Tests should pin down the following. Lines crossing the 64-byte boundary and crossing feed boundaries. Tails shorter than 64 bytes, which take the scalar path. Lone CRs, CR LF, and several CRs spread over chunks. Lines of high bytes only, lines with box bytes that the filter rewrites, and lines the filter drops. End markers, and 1A in mid-chunk. A final line without LF given to `Finish`. Throughout, the sink should check that each `EndLine` stays inside the room it handed out.